When one camera logs in over UDP and another over TCP, the commands for both use the transport of whichever login came last. The older camera's control calls then fail. Each camera should keep using the transport its own login chose, so mixed setups work side by side. The exported mode should still report the last login's choice.

Right now command_exchange, give_up_broken_connection and IPCSdk2usock all read the global g_SdkNetMode when they pick UDP or TCP. The stream announcement goes through IPCSdk2usock2. The global holds only the last login's choice, so a UDP camera's commands go out as TCP frames once a TCP camera logs in, and the reverse happens too. I'll store the mode per slot in SlotState as netMode, starting at -1. Login still needs to set it, and I have to check where. A slot_mode(index) helper returns it, or falls back to the global when the slot has no mode yet or the index is -1. The -1 covers a DeviceSlot pointer passed to IPCSdk2usock that lies outside g_DevManage, which index_of reports.

The stream code's announce has only an fd and a Which today. It needs the slot index and a direct call to exchange with slot_mode(index). So exchange has to leave the anonymous namespace and be declared here next to slot_mode. I keep g_SdkNetMode as the last login's value, because callers may read it. The test should log in one camera over UDP and one over TCP, then check that control commands on both get answers over several rounds. It should also check that g_SdkNetMode reads 2 after the TCP login.